Installing a new base.orv while another program is in the middle of writing to it must not replace the file under that writer. The install should give up with a clear error saying the file is being written by another program. The old file should stay exactly as it was, and the writer should be able to commit its work. No stray files should be left in the folder. Related to this: if the spare name used to keep the previous file is taken by something else during the install, the install should stop rather than write through whatever now stands there.

Right now, when `InstallBaseFile` gives the installed file a second name with `fs::create_hard_link(target, previous.file, ec)`, it treats every error the same way. It falls back to copying the file into `previous.file` through `support::AtomicFile` in `CreateNew` mode. That fallback is meant for file systems without hard links. An `std::errc::file_exists` result means something different: the name was taken between our choosing it and linking to it. I don't want to write through whatever is there now, and I don't want to treat it as ours later.

So I'll split out `file_exists`. In that case I call `putBackCompanions()` and clear `previous.file`, so later cleanup never removes a name that someone else placed. Then I throw an `UpdateError` that names the target and the error message. Every other error keeps the copy fallback. I prefer stopping over retrying with a fresh name, because a name appearing there at that moment most likely means another actor is working in the folder.

The test should pin down the whole contract under a real concurrent writer. A forked child opens base.orv with `varnel::OpenBaseDatabase`, runs `BEGIN IMMEDIATE`, and updates `T_TEST_MARK`. It then signals the parent through one pipe and waits on another. While the transaction is open, the parent calls `InstallBaseFile`. The test expects the call to throw with "being written by another program" in the message, and expects the file bytes to be unchanged. After that the child is released. It must exit 0, and the marker must read "written". `CountEntries` must come out as 1, which shows nothing was left behind. I still need to check that the install path reports that exact wording after the engine's short lock wait. The pipe descriptors should be closed at the end.